The instruction type of a compiled formula program and the routine that executes one are private to ScriptEngine. Other code, such as the program compiler or tests, cannot name or run a compiled program without going through the engine. They should stand on their own.

Right now ScriptEngine forward-declares a private nested Step and a private static run(const Step*). Its Hot cache holds a const Step* to the last text's compiled program. Eval's fast path calls run on that program when the expression matches hot_.text. It falls back to evalFully when the result is not finite. Because both the type and the function are private members, anything that builds or executes programs must be part of ScriptEngine or a friend of it. That ties the program format to the engine class. One alternative is adding friends or making the members public. That still leaves the format owned by ScriptEngine. Instead I declare Step and run at namespace scope in vuvovo::engine, with a note pointing to formula/EngineProgram.h. Hot then stores an engine::Step pointer, and Eval calls engine::run.

The behaviour of Eval must not change. A program that meets a non-finite value still has to make run return something non-finite, which probably means nan. Then the isfinite check sends the call to evalFully. The definition of run and of Step probably needs to move out of ScriptEngine's implementation into the engine namespace, and any Impl code that named ScriptEngine::Step needs a look. A test should check two things. First, repeated Eval on the same text gives the same value as the first call. Second, an expression whose fast path yields a non-finite value still returns evalFully's result.